When the program stores a project value under a name that has no row in the template database's Project table, the value is silently lost. Nothing catches this today. A new variable can be added in code, the matching template rows can be forgotten, and no test will fail. I want the database tests to check every variable the code reads or writes by literal name against the template rows and fail on any name that has none. Names whose rows are knowingly deferred to later screen work (traffic, evaluation, overlay, cost) should be excused until those rows land.

The database test suite already builds the template and checks its contents. An existing test confirms the template holds the rows of every variable from some declared list. Nothing ties the template to what the code actually uses, though. The store's project-value calls (GetProject…, SetProject…, ClearProject…) take a variable name as a string literal. If no Project row has that name, the value silently goes nowhere, so a missing row only shows up as lost data.

The most direct source of truth is the code itself. I'll scan the source folders (calc, store, screens, design, traffic, evaluation, overlay, lcca, reports, crosssection, shell) under KV_TEST_SOURCE_DIR, reading every .cpp and .h recursively. A regex matching `\b(Get|Set|Clear)Project[A-Za-z]*(` followed by a quoted literal collects the names. Keeping a hand-maintained list of names in the test would be simpler, but it is exactly the thing that drifts. A regex scan is crude: it only sees literal first arguments and will miss names built at runtime. That is acceptable for a guard like this. Folders that don't exist are skipped so the test tolerates layout differences, and the test needs `<regex>` for the scan and also `<cctype>` for case folding.

The template lookup should be case-insensitive. I'll query SELECT DISTINCT upper(Name) FROM Project and uppercase each code name with toupper on unsigned char before comparing, since the store probably matches names without regard to case. Some names the calculations already use have rows that will only come with their own screens' data: traffic/ESAL, existing pavement evaluation, overlay design and life-cycle cost. Those go into an explicit allowance set, kRowsStillToCome, with a comment asking that each be removed once its rows exist. That set is compared by exact spelling, not uppercased, so entries must match the code's spelling.

One risk is a scan that silently finds nothing, because of a wrong source dir or a regex that stops matching. The test would then pass vacuously. So I assert that "SN" appears among the scanned names before comparing. The failure message joins the missing names so the fix is obvious.

Separately, in the command-line argument parser, the local holding the --attach value is renamed from spec to attachArg. Its behaviour is unchanged: it still rejects a missing '=', an empty name, or an empty path. The new test should pin down that every literal name passed to the store's project functions has a template row, apart from the listed deferred ones.